The instrument simulator answers every Modbus request as soon as the request's last byte has arrived. Real setups are often slower: a USB serial adapter's latency timer holds each reply back by several milliseconds. Because of that, we cannot reproduce on the bench how the application behaves against such a link, for example how transfers pace themselves and how the window redraws while pages fill. I want the simulator to take an optional reply delay in milliseconds on the command line, defaulting to none. An invalid value should be rejected with a clear message.

Today the Slave decides when a reply may start in the routine that handles a complete frame. It takes the frame's arrival time and, when the Line is paced, adds the request length times kByteNs, so the reply cannot begin before the last byte is in at line speed. Nothing else pushes that moment later. As a result the simulator always behaves like an ideal wire, and the application never sees the fixed extra latency that FTDI-style adapters add to every exchange. Reproducing that latency is probably what is needed to exercise paths such as the batched repaints that other parts of the project are adding.

I can delay a reply most simply by adding a constant to that same start time. The delay applies whether or not pacing is on, because the adapter's timer is independent of the byte rate. Only frames addressed to kAddress are answered, so only those replies get later. I will pass the value into the Slave constructor and convert it to nanoseconds there, storing it as int64_t because the rest of the timing is in nanoseconds. Writing int64_t(reply_delay_ms) * 1000000 makes the multiplication happen in 64 bits, not in int. I prefer this to sleeping or to using a timer in main. The Slave already schedules answers by timestamp, so a larger timestamp keeps the existing pacing logic in charge and does not block the loop.

For the command line I will add a --reply-delay option that takes a value "ms" and defaults to "0", so current users see no change. I will parse it with toInt and a success flag, and reject anything that is not a number, is negative, or is above 10000. Those cases print "qzr-sim: --reply-delay needs a number of ms from 0 to 10000" to stderr and exit with 2, which matches how the other numeric options fail. The upper bound keeps a mistyped value from making the simulator look hung. The option also has to go into parser.addOptions, and main passes delay_ms where it constructs the Slave. Both the serial/pty path and the TCP paths go through that one Slave, so the delay probably applies to all of them, though I should still check how the mbtcp framing reaches answer().

There are a few edge cases. A delay of 0 must give exactly the old timing. The silent mode and fault injection should behave as before, since the delay only shifts the start of an answer that was going to be sent anyway. The interaction with faults that corrupt or drop replies still deserves a look.

A test should check three things. With --reply-delay 50 and pacing on, the first reply byte should come no sooner than request length times kByteNs plus 50 ms after the request's arrival. Without the option the timing should be unchanged. Values like -1, 10001 and "abc" should be rejected with exit code 2.